The sync runner unit tests have become heavy. Each test carries its own device-registry and fault-injection plumbing: error strings, success asserts, hand-built fault records. One test-mode scenario is split over several tests and repeats the same registry lookups. Other handheld-backed suites are moving that plumbing onto the shared test platform, and this file should follow. I want these tests to read as short statements of behaviour while still covering test mode, the launch input, configuration storage and the no-S.DAT sync path. The message for a missing companion library should be checked against the real binary, not duplicated here.

Today `SyncRunnerTest` has its own `Device` helper. It calls `p_.handheld().RegGet` with an error string and turns an empty optional into the text "<absent>". Fault injection is done inline with `ClearFaults(&err)` and `AddFault({...}, &err)` wrapped in `ASSERT_TRUE`. The test-mode test first runs without the library and expects "Dll File Not found on handheld". It then installs `zvdll` and checks the last call's function name and input. After that it reads four registry values. A separate `LaunchInputFromProperties` test builds runners only to read `LaunchInput()`. Most of this is ceremony around a few facts worth keeping.

My plan is to lean on the shared test platform. I want `p_.Device(path)` to return the optional directly, so the absent case compares against `std::nullopt` instead of a sentinel string. I also want `p_.ClearFaults()` and `p_.AddFault(op, nth, every, error)` to assert internally. The other suites being reworked have the same need, so I would rather have one helper on `test::TestPlatform` than a local helper in every fixture. That platform change has to land alongside this one, and I still need to check its exact signatures. With that, `using test::TestPlatform` can go and the member is just `test::TestPlatform p_`. The update-frequency dialog include moves into the main include block with the others.

The test-mode test becomes one scenario. It installs the library, expects "All OK: result= 0,0", checks that the last call's input is `Software\Acme\News\|news.exe|`, and checks that `baseurl` got its default and that the library published `sd6`. Then it walks the fault cases for `CeRapiInvoke` and finally the two `LaunchInput` cases: `registry=R\` gives "R\||" and a properties file with nothing gives "||". Folding `LaunchInput` in is cheap because it needs no handheld. I am dropping the explicit `RAPIlaunchapp` function-name check, since the input string already identifies the launch. I am also dropping the `ni` and `proxy` asserts; the `baseurl` default and the published `sd6` are enough to show the settings were built. The missing-library message goes to the end-to-end test, and a comment says so.

The no-handheld test keeps its 5000 ms wait check. It now compares the whole texts vector in one expectation, which also pins the count of messages. For the configuration test I hold one `RegistryKey` and use a small `lastSync` lambda. That lambda dereferences the query result without a `has_value` assert. If `lst` were missing, the test would crash instead of failing cleanly, so I accept that risk knowingly.

The no-S.DAT test loses its `RunConfiguration` half, and the remaining part is renamed for sync only. It still checks that both `RunSync(false)` and `RunSync(true)` return false, and that the registry, device dump and call log stay empty. I need to confirm whether the "Unable to open configuration file." box and the zero dialog count are covered elsewhere for configuration mode. If they are not, this is coverage I am giving up.

What the tests must still pin down: the success and error prefixes in test mode, the exact launch input for full, partial and empty properties, and `tu` becoming "24" on OK and staying on cancel. They also need `lst` stamped with the clock on every configuration run, two dialogs shown, and no side effects from sync without S.DAT. The dialog selection table only gets reflowed.